When a model's right-hand side has a singularity, such as a tank draining dry with a square-root rate, the integrator can accept a step whose corrector iterate was never evaluated. A stale Jacobian keeps the corrections small, and the solution follows the history polynomial instead of the model, so the emptied level rises again. Callers need a way to inspect each step's solution and derivative before it is accepted, and to refuse it either recoverably or fatally.

Right now the step loop in odeTakeStep accepts a step as soon as odeLocalErrorTest passes. The last corrector iterate never gets evaluated against the model. Near a singularity, a Jacobian taken next to the singular point makes the corrections so small that convergence looks fine even though the iterate doesn't solve the step's equations. The integrator has no point at which the caller can object. I want a hook that runs after the error test and before odeAcceptStep. It passes t, yout, h and the derivative of the integrator's own solution, (zn[1] + l_1·correction)/h, built in the scratch vector. That lets the caller compare that derivative against the model's derivative. The hook is registered on OdeMemory like the step-root function, and leaving it null means every step that passes the error test is accepted.

I send a refusal through odeCorrectorOutcome rather than inventing a new retry path. A positive return then counts as CORR_RHS_RECVR: the step is retried shorter, presumably with a fresh Jacobian, and it draws on the same retry budget as a failing corrector. A negative return maps to ODE_RHSFUNC_FAIL and is fatal. Along with this, OdeCreate has to start the pointer at null, the memory struct needs the field, and the FMI layer needs fmiOdeStateCheck. The test harness should take an optional stateCheck. Tests should pin down that OdeSetStateCheckFn refuses null memory, that a positive return forces shorter retries, and that a negative return stops the integration.